The INI fuzz target keeps its own private file-system double: one fake file whose listing ignores the path, whose version is a counter the harness bumps, and which aborts on any write. It duplicates the in-memory files the configuration tests already use, and every change to the file-system interface means updating two doubles that can drift apart. The fuzz target should use the shared in-memory files instead, still treating every input as a new version of the file so that it is always parsed afresh and never served from a cache.

Today the harness defines FuzzFiles and FuzzText. FindFirst answers "Config.ini" for any path, with the input's size and a version counter as last-write time, and OpenText hands back a text file whose ReadAll moves the content out. FindAll returns nothing, the folder, copy, move and delete calls do nothing, and Write aborts. Each input assigns the content and increments the version so that OpenIni sees a changed file. The configuration tests have a MemoryFiles double that already does this properly: files kept by upper-cased Windows path, with Put giving each write a later last-write time.

I want to drop the private classes and use the shared MemoryFiles from config/ConfigDoubles.h. That header's namespace becomes ldgr::test, so I refer to ldgr::test::MemoryFiles. Each input becomes a call to Put(kPath, content). Because Put always moves the last-write time forward, an input identical to the one before it is still a new version and is reparsed, which is what the old counter guaranteed. I do not write my own VersionOf or a new counter in the harness, because the shared double reports a version from its listing's size and last-write time, and that is exactly the signal the old fake gave.

One difference: the old FindFirst ignored the path, but MemoryFiles looks the file up by name. The path I put and the path OpenIni opens must therefore be the same string, kPath, and the existing abort when OpenIni returns 0 catches it if they are not. I also stop reading content back from the double. I keep the input in a local std::string and build IniIndex and NamesIn from it, so the reference index and the names to look up come from the same bytes the library reads. Empty input needs a look: Put with an empty string should still give a file that opens and reads as empty.

Other callers of the double probably need the namespace rename from ldgr::testing as well. To test, I build the fuzz target and run it over a small corpus, including an empty input and the same input twice in a row. The harness's existing checks should hold, with lookups of present, absent and oddly spaced names all matching the index at every buffer size.